The test helper that records what the download view is told has four read-back accessors that each repeat the same lock-then-copy boilerplate. I want that repetition folded into one place so the helper stays short and any new recorded field is easy to expose without copying the pattern again.

Right now RecordingView defines Rows, Messages, CycleEnds and Quits out of line in the source file. Each one takes a std::lock_guard on mutex_ and returns a copy of rows_, messages_, cycleEnds_ or quits_. The bodies are identical apart from the member. I'll put one private member template in the header that locks mutex_ and returns a copy of whichever member it is given. Then each accessor becomes a one-line inline call, and the four out-of-line definitions go away. CellHistory stays out of line, because it checks the row bound and does more than copy.

mutex_ is already mutable, so the const template can lock it. Returning by value keeps the copy inside the locked scope. That is what callers depend on, since the recording side writes under the same mutex. Behaviour stays the same, so I don't need a new test. The existing tests that read these accessors while cycles run should still pass.